When the app behind the reverse proxy sends several chunks of a chunked body that arrive in one read, the proxy passes them to the client piece by piece. It splits at each chunk boundary, so what came as one burst goes out as several chunks, each with its own write and flush, and over TLS its own records. The proxy should forward everything that has already arrived as one chunk, straight away. It must never hold data back waiting for more, because event streams and long polls depend on prompt delivery.

In ReverseProxy::serve, the loop reads the app's body into buf, then writes and flushes exactly *n bytes. The body reader stops at the end of each of the app's chunks. So when one socket read brings "5\r\nhello\r\n6\r\n world\r\n", the proxy emits "hello" and " world" as two separate chunks, each with a write, a flush, and its own TLS records. That is wasted framing and extra sends, and it matters more now that the TLS side is being tuned to gather large writes.

My plan is to keep reading after the first read succeeds, but only with answer.readArrived. It returns what is already buffered and never blocks. I stop when the buffer is full, when the answer has ended, or when it yields nothing or an error. Then one write and one flush carry everything gathered. I don't use a blocking read with a size target, because events and long polls must not sit waiting. I also don't treat a readArrived failure specially: the next regular read will report it again, so the bytes already collected still go out. The check on answer.ended() keeps me from reading past the body's end.

The test has the app write two chunks in one writeAll and then hold its response open. The client must see "b\r\nhello world\r\n", one 11-byte chunk, before the app goes on. Only after that does the test release the app, which sends "1\r\n!\r\n0\r\n\r\n". A flag records whether the app's wait timed out, which would mean the proxy held the data back. The full output must end with the merged chunk, then the "!" chunk, then the terminator.